Coverage figures for a plan are slow to compute when the room holds many obstacles. Every detector zone is tested against every obstacle, including ones it cannot possibly reach. The figures should come faster on such plans and stay exactly the same to the bit.

Today ProjectDocument::coverageInput gathers the outline, each obstacle mapped to the scene, and each detector's zone pieces. coverage() then passes those three, with withMap, to computeCoverage. The coverage code has no notion of where each zone is seen from, so it cannot cheaply rule out obstacles that lie beyond a zone's reach. computeCoverage now takes an optional list of viewpoints, one per zone. The input should carry the detector's optical centre alongside its zone. I fill viewpoints in the same loop over m_sensors that builds zones, so the indices line up, and I reserve it to the same size. I pass the list as the trailing argument with withMap unchanged. Because the parameter defaults to empty, other callers keep working without it.

I probably should not move the pruning into ProjectDocument. The coverage code owns the geometry and promises identical figures from any viewpoint or none, so the document only has to supply the eye. That promise matters for the edge cases: viewpoints inside obstacles, far away, or on zone corners must still give the same results. A test should compare the figures with and without viewpoints across several layouts. The benchmark should pass input.viewpoints too, so it measures the faster path.